The default-card asset test has no notion of the Lottie player's animations. The player's `.json` files under its assets folder play through the Lottie service, not the image or animation loaders, yet nothing marks them as such. The test should recognise these files and check that each is non-empty. When the Lottie dependency has been fetched by setup, it should also confirm the card actually carries at least one of them.

The test copies the default card content into the `ext` area, then walks every regular file and builds its `/ext/...` card path. Sounds are routed to their own branch, with size checks, a counter and a `continue`. Web server files under `apps_assets/web_server/www/` get similar handling. Anything else probably falls through to the image/animation loading checks. The Lottie player's `.json` files under `/ext/apps_assets/lottie_player/` are not images or firmware animations, so they likely trip those later checks or at best go uncounted. I add a branch right after the sound case that matches that prefix with a `.json` extension. It expects a non-zero file size, bumps a new `lottie` counter and skips the rest of the loop, the same shape as the sound branch.

For the final tally I can't demand a fixed minimum the way `sounds` and `web_files` do. The Lottie files come from `tools/setup.sh`, so a checkout that hasn't run it legitimately has none. I make the expectation `lottie >= 1` conditional on `ORVO_DEPS_LOTTIE` being a directory. I still need to check that this macro is defined for the test target and points at the fetched dependency. I also need to check that whatever builds the card content copies those files into `apps_assets/lottie_player/`. That pins down both halves: each Lottie file has content, and a fetched dependency actually reaches the card.